The simulated motion controller has no notion of time. Motion commands take effect at once, no axis ever moves, and the status register always reports the card as ready for bytes and never busy or moving. So driver code that waits for the queue to drain, polls moving bits, handles limit or home switches, or copes with a card that stalls, goes silent or returns corrupt data cannot be exercised. I want the card to run its commands over virtual time, with configurable timing per card or for all cards, observable positions and executed path, injectable faults, and realistic power-on speed settings.

Today `Controller::advance_to` only moves `now_us_` forward, and its comment says plainly that motion is not animated: commands take effect at once and nothing moves. `stop_motion` is empty for the same reason. `model_status` always sets `ST_TX_READY`, adds `ST_RX_READY` only when bytes wait in `outbound_`, and never sets busy or any moving bit. The speed settings `card_var_`, `accel_`, `start_speed_` and `high_speed_` all start at zero. A driver's flow control, its busy-waits and its handling of the machine's switches all go untested, because the card never pushes back.

I will give the controller a timed model that `advance_to` drives. Path slices go into a bounded deque and run one after another, each for a slice period. Single-axis moves and homing get an `AxisMotion` per axis that steps once per millisecond. Status reports go out on their own period. `advance_to` works through every slice end, tick and report due by the target time, in order. A new `next_event_us()` tells the caller when the card next does something by itself, and returns `kNever` when nothing is pending. I prefer this over stepping the model on every port access: it keeps order exact, and it lets the machine skip idle time.

That skip matters on the machine side. A host that spins on `STATUS_REG` would otherwise burn one simulated microsecond per read while it waits for a millisecond event. `Machine` will count status reads of one port that come in a row with nothing else between. After enough of them it jumps time to the card's next event, but by no more than a millisecond at a time, so the clock and the other cards keep pace. `tick` resets that count, so any other access ends the run. `Machine` also needs default timing that `reset` restores, `set_timing` for a single card or (with index -1) for all cards now and every card added later, and `advance_ms` for time that passes with the host idle. `SimCard` construction has to pass the timing down to the controller.

`model_status` will withhold TX-ready when the slice queue holds `queue_size` entries or more, or when the never-ready fault is set. It will report `ST_BUSY` while a slice is queued or running, and OR in the running slice's moving bits and each active axis's moving bit. The queue-full test only applies when `slice_period_us` is non-zero, so a zero period never blocks the host. `stop_motion` clears the queue and stops each axis's motion. Each axis gets an origin, so that the commanded position is kept in program coordinates while the limit and home switches sit in machine pulses. Limits default to low 1 and high 0, meaning no switches, because low is above high. The speed settings get nonzero power-on values, probably because a zero speed or acceleration would leave axis motion stalled before the host configures the card.

Faults: a silent card stops answering the link test, and the never-ready fault keeps TX-ready clear. I will keep the last command code so that stall and corrupt faults can act on what follows it. `take_motion` drains a bounded log of the virtual time in milliseconds and the three commanded positions, so tests can check the executed path.

Tests should pin down several things. The queue must report full at exactly `queue_size` entries. Busy must stay set until the last slice ends. Moving bits must clear when motion finishes, and an axis must stop at a limit. `next_event_us` must return `kNever` when the card is idle. A spin loop on status must finish without one tick per microsecond. Timing set with -1 must reach cards added later. And a reset must leave positions intact while the queue is cleared.